In the section importer, the exact and the lenient ways of reading a section each carry their own copy of the same nested loop. That loop tries block mode and field mode where the section suggests them and then falls back to reading without them. Apart from the parser, the lines and the exactness flag, the two copies are identical, so any fix or tweak to the fallback order has to be made twice and can drift. The order in which modes are tried must be written once and shared by both paths, with no change in how sections import.

Today tryExactly loops over breakBand (true, then false only when sortColumn is set). Inside that it loops blockMode over {block, false} and fieldMode over {within, false}, breaking early once the value is already false so the same combination is not retried. For each reading it calls m_parser.parse, drops the plan when onlyWithItems is set and the plan has no items, and calls tryPlan against m_lines with exact true. tryLeniently runs the same two inner loops over m_pieceParser, m_pieces and piece indices, with the first field false, breakBand true, and tryPlan exact false. Only the data differs, not the control flow.

I'll pull the inner loops into one member, tryModes. It takes the starting BandReading by value, sets blockMode and fieldMode on it each pass, and passes reading.exact to tryPlan so that exactness follows from the reading rather than from a separate argument. Passing the parser, lines, first, end, before, expected and onlyWithItems one by one would make a long parameter list. So I'll bundle them into a small Attempt struct of references, plain ints and a bool, declared privately in the header next to tryModes. Both callers build it from members and locals that outlive the call, so holding references is fine. In tryExactly the Attempt is built once, before the breakBand loop, because nothing in it depends on breakBand. I'd rather keep breakBand out of tryModes than generalize it, since only the exact path varies it.

The early-break behaviour has to survive intact. When block or within is false, each loop must still run only once. A test should check that the order of attempts and the first plan accepted stay the same for both paths. That includes the cases where sortColumn is false, where onlyWithItems rejects an item-less plan, and where block or within is false. It should also confirm that the lenient path still passes exact false to tryPlan.